The desktop dialog for creating a new reading list has fallen out of step with the reading-list provider. The provider now takes the selected item ids as a vector of standard 64-bit integers. The dialog's save path still builds its id vector with Qt's 64-bit type, and on platforms where the two aliases differ this no longer matches what the provider accepts. Saving a new list from the dialog should keep working everywhere with the chosen book's id. The file should also fit the project's line-length formatting, like the neighbouring desktop screens.

In `NewReadingListDesktop::save()`, the coroutine lambda `run` takes the chosen book's id as `qint64`. It wraps that id in a one-element `std::vector<qint64>` and moves it into `lists->createReadingList(...)`. The provider's `createReadingList` now takes `std::vector<std::int64_t>` and returns a `QCoro::Task<bool>`. It forwards to a shared `post` routine that turns each id into a `value_resource_id` entry. `addToReadingList` builds its one-element vector the same way.

The problem is that `qint64` and `std::int64_t` are not always the same type. `qint64` is typically `long long`. On common 64-bit Linux toolchains `std::int64_t` is `long`. A vector of one therefore does not convert to a vector of the other, even though the elements have the same width. The call only compiles on platforms where the aliases happen to coincide.

The smallest correct fix is to build the vector with the element type the provider expects. That means `std::vector<std::int64_t> ids(1, id)`. The scalar `id` can stay `qint64`, because a single value converts implicitly and without loss, which keeps the lambda's signature untouched. I could instead change the provider back to `qint64`. But the provider now uses `std::int64_t` throughout: for building the JSON sources, for `addToReadingList`, and for the shared `post`. The dialog is the odd one out, so it adapts. A conversion helper or template overload would be more machinery than one element type justifies.

The `bool` from `createReadingList` is still discarded by the `co_await`. That is acceptable here because the provider already reports success through `NoticeChannel`. The dialog only has to leave its saving state, guarded by the `QPointer` check on `self`. The provider's loader is now a counter clamped at zero rather than a plain flag. So if the provider finds no stored identity or credential, it skips the send but still lowers its loader, and the dialog's flow is unchanged.

The rest of the file is formatting. I wrap the constructor's initializer list and the `userId`, `identity` and `credential` initializers in `load()`. I also wrap the `getDownloadedItems` call, the `IconTap` close button and the `CustomReadingListButton` construction so they fit the narrower column limit. `BookPageScreenDesktop` is being wrapped the same way. None of this changes behaviour: the ternary on `user && user->oId` and the fallback to the stored user id read the same. The early `co_return` when `self` is gone or `userId` is empty also stays. It is worth a quick search for other callers that still pass `std::vector<qint64>` to the provider.

A test of the dialog should open it with the test environment's backend double and a signed-in user. It should select a book, enter a name and trigger save. It should then check three things: the backend receives a reading list titled with that name, whose single source carries the selected id; the save stack returns from the progress indicator; and the "Added successfully" notice appears. A second case with no stored identity or credential should show that nothing is sent and that the dialog does not stay stuck in its saving state.